The real-games conversion test only exercises games that fairymax played against itself under xboard. We also have games from scripts/match, where Quillo plays fairymax, and nothing checks that they convert cleanly without warnings and round-trip identically. I want those match games covered by the same conversion/round-trip test, and also fed to the fuzz tests as real PGN input, so regressions on Quillo's own output get caught.

Today the fixture class RealGames is a plain testing::Test. Its single test reads xboard_games.pgn from FixtureDir, extracts SAN tokens with SanTokensOf, and asserts there are 10 games. It then converts, converts back, and expects the output "converted: 10 games. (skipped: 0)" plus byte-identical a.game and b.game. Nothing in that flow is specific to fairymax-vs-fairymax except the hard-coded filename. So the cleanest fix is to make the fixture value-parameterised over the filename with TestWithParam<const char*>, read GetParam() instead of the literal, and instantiate it with both file names. Copying the test body for the second file would duplicate a long sequence for no benefit. The catch is that the 10-game count and the "10 games" message are baked in, so match_games.pgn must also hold exactly 10 games or the shared assertions break. The new fixture file has to be created that way.

I'm renaming the test to drop "Xboard", since it now covers both sources. I'm also adding a comment on the fixture naming each file's origin. Separately, the Fuzz fixture's realPgn_ should concatenate both files so mutations start from Quillo's output too. Each instantiation should pin down no warnings, a skipped count of 0, and identical round-trip output.